Placing a conductor in parallel transforms its elements across worker threads, but the packing for the field kernel (copying positions and directions into packed arrays and computing per-tile bounding boxes) still runs afterwards on one thread, in a second pass over all elements. For large conductors this serial step limits the speedup. Packing should run in parallel too, with results identical to serial packing.

Today `perform_precalculation` splits `PlaceElements` into blocks of 4096 elements for `ParallelForBlocks`, then calls `PackElements` serially. That resizes the packed store, copies every element's `ppos`/`pdir` through `Set`, and runs `FinishPacking` over all tiles. The data has already left cache by the time it is packed. I want each worker to transform a range and pack it at once, while it is still hot. The unit of work has to be whole tiles, because each tile's box is computed from all of that tile's elements. Splitting by element count could let two threads share a tile and compute its box twice, or too early. So the store gets a separate sizing step, done once before the workers start, and a per-tile-range pack. The pack writes elements `first_tile*kTileSize` up to the smaller of `count_` and `end_tile*kTileSize`, then boxes just those tiles. `FinishPacking` becomes `FinishTiles(0, TileCount())`, and `FinishTiles` clamps its end to `TileCount()`.

A shared `Place` replaces both placement paths: the parallel one in blocks of 64 tiles, and `RefreshConductor`, which calls it serially. The last, partial tile and an empty conductor need care at the bounds. I also need to check that `ParallelForBlocks` with these arguments covers every tile exactly once. A test should check that parallel and serial placement give identical packed arrays and tile boxes. It should cover a count that is not a multiple of `kTileSize`, tiles with NaN coordinates, and zero elements.